The "Обзор линии" window goes stale once a census has finished. Its rows keep showing whatever the last census or link check found. A clock that stops answering, or a new one that appears on the line, goes unnoticed until the operator runs a full census again.

While the window is open, its rows should keep themselves current between censuses. One missed reply should not mark a clock "нет ответа"; only a repeated failure should. An answer should clear that mark, and a newly heard address should get its own row. None of this polling may delay the period's time frames.

Right now LineOverview only learns anything through Probed, which the census and the link checks call. Between censuses nothing touches it, so SilentNow and the row list stay frozen. The daemon already has a watch, LineWatch, which polls known clocks on a cycle, re-asks after a miss before declaring silence, and sweeps the other addresses. It makes more sense to let the overview follow that watch's verdicts than to write a second polling scheme into the window.

I'll add a small OverviewWatch next to CensusMayProbe. On construction it seeds the LineWatch from the current rows, telling it each address, whether it is a master, and whether it answered (the inverse of SilentNow). Next asks the watch what is due. It then applies the same pacing rule the census uses: it computes a probe bound from the speed and the watch's patience, and a re-ask is patient. It refuses the probe if CensusMayProbe says no, which happens when a frame is queued or the tick is too close. Result passes the outcome to the watch. An answer is written into the overview with Probed. A kSilent event makes the row silent. Any addresses heard on the line while the probe was waiting are handed to the watch as Heard, so a swept address gets asked promptly.

Doing this in a separate class rather than inside the dialog keeps the decisions testable without Qt, the same way the census pacing is already tested. The dialog side needs more work. It needs a timer that fires WatchTick every 200 ms. Probes have to run on a worker thread guarded by a probing_ flag. Closing the window must stop the watch, and starting a census must wait for any poll already in flight. The destructor has to wait too, because a background probe holds a pointer into state the window owns.

The edge cases are these. A single miss must not flip the row; only the watch's verdict on a later re-ask does. An answer from a silent clock has to clear SilentNow. A swept address that answers has to be added as a new row at the end. Next must return nothing both when a frame is queued and when the tick is only 300 ms away.

The test should walk through the sequence with fixed WatchTime values. It seeds addresses 4 and 7. A miss on the first poll leaves 4 not silent, and Next then offers a kAgain probe, which is patient. That probe is held back by a queued frame or a near tick. The second miss still leaves 4 not silent. The miss at seven seconds yields exactly one kSilent event for 4 and marks the row silent. A later answer clears it. Finally, 0x30 is heard during 7's poll, is asked at once as kAgain, and when it answers it becomes a third row.